Every call to PeerWatches::watch takes the mutex and does a set lookup, even when the same peer's pid is asked for again and again. Frames are built per call, so this runs on a busy path. Repeated calls for the same peer should be cheap, while watch and forget behave exactly as they do now.

Right now watch(pid) locks mutex_ and tries asked_.insert(pid). It returns if the pid was already present. Otherwise it posts the creation of the watch to the io thread. The common case is many calls in a row for one peer, and each of them still pays for the lock and the set lookup. I plan to keep an atomic last_asked_ that holds the pid asked for most recently, and to check it before taking the lock. It is written under mutex_ on every insert, whether the pid is new or not. The rule it must keep is that a nonzero value is always a pid that is in asked_. So forget() clears it, under the same lock, when it matches the erased pid. Zero means "none", so pid 0 never takes the fast path. Caching only one pid, rather than adding a lock-free set, is enough for the one-peer case and keeps the change small.

The watch is posted after the lock is released. I still need to check whether any failure path in the try/catch, or elsewhere, removes pids from asked_. Any such path must also clear last_asked_, or the fast path would skip a pid that is not being watched. Tests should show that repeated watch calls post only once. After forget, a watch call must set up a new watch. Alternating between two pids must still work, and pid 0 must keep going through the locked path.